The flight benchmark reports resident memory and heap growth over a flight across the world, but the figure mixes in things that have nothing to do with distance flown. The flight starts one region inside the world's edge, where part of the streamed view holds no regions, so memory grows as the view fills up. The renderer's own working memory is also first touched partway through the flight. I want growth to reflect only the distance flown, with the renderer already warmed up, and a reported count of regions holding data at the start to compare with the end count.

Today BM_Flight sets startX to regionEdge * (1 - regions / 2) and flies to the mirrored endX. That puts the camera one region inside the world's edge. At that spot much of the view distance lies outside the world. As the camera moves inward, more regions come into the view and get built. Resident memory and heap then rise because the view is filling, not because streaming leaks or accumulates over distance. The same happens in reverse near the far edge. So growth_percent and heap_end_mb partly measure where the flight starts and ends.

A second effect comes from the renderer. buildWholeView draws from one fixed direction, CAMERA_YAW. The rasteriser's working memory, its binning blocks, is touched only for whatever it has drawn so far. When later frames draw something new, that memory is first allocated mid-flight and counted as growth. Looking in every direction before the baseline is taken should touch that memory up front, as a player looking around would. I'll add a full turn at the start, a frame every 10 degrees, 36 frames, after buildWholeView and before startMegabytes and startHeap are read. That needs placeCamera and flyFrame to take a yaw. I'll make yaw default to CAMERA_YAW in flyFrame so the other callers keep their behaviour. Because tableDistance comes after yaw, buildWholeView's call with the wider table distance must now pass CAMERA_YAW explicitly. I should check the file for any other call that passes tableDistance positionally.

For the start point, I want the whole streamed view inside the world: TABLE_DISTANCE plus one region from the edge. I could simply always start there, but in a small world that would leave almost no flight, or none. The 8 x 8 world is narrower than the view. So the half-length is halfWidth minus the whole view only when the whole view is less than half of halfWidth. Otherwise it falls back to halfWidth minus one region, the old start for an even region count. I'll compute halfWidth in floats, regions * regionEdge / 2. For an odd count this probably differs slightly from the old integer division, which is fine. The comparison is strict, so a world where the whole view is exactly a quarter of the width takes the fallback.

To make the baseline visible, I'll read regionsWithData once the warm-up is done and report it as with_data_at_start next to with_data_at_end. If the two are close, the view was already full at the start. A large gap means the view was still filling, so the growth figure needs a closer look.

The header comment has to describe the new route and the turn at the start, and the counter list must mention regions with data at the start. I'll also rewrap the overlong counters line.

To check the change, I'd run the flight on a large world such as 64 regions and look at two things. First, with_data_at_start should roughly match with_data_at_end. Second, growth_percent and the heap change should reflect only steady-state streaming. The 8 x 8 world should still fly from one region inside each edge. The loop condition x < endX must still give a nonempty flight there. One more thing to confirm is whether the frame-time figures exclude the look-around frames. They should, since frameMilliseconds is filled only inside the flight loop.